When a write to the radio is checked by reading it back and the check fails, the report lists only raw memory ranges such as "0x0B0-0x0B3 channel 12 receive frequency". A user cannot easily tell which window or field is wrong from that. The failure should also name, in the words the windows use, which fields differ and their old and new values. Raw memory differences should still be listed, and they should still decide pass or fail, because some stored data belongs to no document.

Today the GUI's verifyWrite and the command-line RunWrite both call CompareWrittenImage on the written and read-back images. They treat an empty list as success and print DifferencesReport. That list is purely about byte ranges of radio memory. It is the right authority, since the image holds things no document carries, such as the further test frequency pairs and the identification. But it says nothing in terms a user can act on. The document comparison machinery already exists as CompareDocuments with FieldDifference and DifferenceLine, and it speaks the windows' words.

So I unpack both images into scratch RunStates that carry the current model, then compare their working documents. The result goes into a WriteCheck that holds both lists. passed() looks only at the image list, so a pair-16 test frequency difference still fails even though the documents agree. I unpack only when the image comparison finds something, so a clean verify costs nothing extra. Unpacking may ask about out-of-band frequencies. Here that is just another difference, so I use a quiet prompter that answers Ok and never offers a file. The report puts the document lines first, then "Radio memory:" with the image lines, each list capped at limit plus a "... and N more" tail. A small template helper shares that capping. The CLI passes the sum of both sizes so that nothing is cut off.

Callers need the new header declarations and must pass a text function. The test should pack a document with channel 12 at 435.10000, then flip one bit of the receive frequency. It should check that there is one document difference named channel.12.rx, that the report has both sections, and that a flipped byte in test frequency pair 16 fails with no document differences.